On processors that run the x86-64-v4 level, the streamed box blur still does its short-window work with the same portable and AVX2-cloned row and column code that older processors use. The adapter also keeps it off that path wherever the backend has 512-bit rows of its own. I want the streamed blur to use 512-bit row and column work for short windows on those processors. Processors below that level must still get the portable clones. Results must stay exact at every level, including when tests cap the level below v4.

Today the stream's horizontal pass picks one of three routes. It uses `box_row_wide` for windows that are not small, `box_row_small_div` when a small window has a usable `Divide16`, and otherwise `box_row_small`. `box_row_small` is a cloned function that dispatches on `ri` from 0 to 4 into `row_small_any_edge`. The vertical pass in `run_band` keeps a running sum per stage in `sums`. It fills the sum directly only at the stage's first row and otherwise updates it through `column_step_16` and `weigh_row`. None of this reaches a 512-bit path. The adapter even declines the CPU sweep when `avx512_vbmi_rows_available()` is true, so v4 machines gain nothing from the stream.

My plan is to put the 512-bit work in its own unit, `box_rows16`, which exposes `wide_rows()`, `wide_row`, `wide_column` and `WIDE_MAX_RADIUS`. Each entry returns false when it declines, so the callers keep the existing clones as the fallback rather than forcing everything onto one path. For the rows, I rename the cloned dispatcher to `box_row_small_clones` and turn `box_row_small` into a plain function. That function tries `wide_row` with an empty `Divide16` and falls back to the clones. Inside the class, the small-window case first tries `wide_row` with the real `g_.dx`, then falls back to the divide or clone route as before. `weigh_row` and `column_step_16` become `PICTOR_CLONED_WIDE`. I probably need to check what that macro adds compared with `PICTOR_CLONED` in the header.

For the columns, the direct path is a better fit for short radii than running sums. When `A` is 16-bit, `py.ri` is within `WIDE_MAX_RADIUS` and `wide_rows()` holds, each output row is summed straight from its window rows. I gather `2*ri + 3` row pointers into a fixed array, running from `y - ri - 1` to `y + ri + 1`, so the two rows just outside the window are included for the fractional weight. I then call `wide_column`. Sizing the array by `2*WIDE_MAX_RADIUS + 3` keeps it on the stack.

One edge case matters here. `direct` is computed once per band, but `wide_column` can still decline, for instance when a test caps the level below v4 midway. In that case the running sums have never been maintained, so updating them incrementally would read garbage. The fallback must therefore refill the sum from scratch whenever `direct` is set, not only on the stage's first row, and the comment should say why. The identity-stage memcpy still comes first, unchanged.

The adapter needs to change as well. When `br::wide_rows()` holds, it should accept the CPU sweep whenever both radii are within `br::WIDE_MAX_RADIUS`. The AVX2 condition, with its `!avx512_vbmi_rows_available()` guard, should apply only otherwise. `blur_streamed` can still decline, and the adapter then streams through the backend as before.

Tests should run the blurs at each level, V4, V3 and Baseline, using `cap_level_for_tests`, and restore V4 afterwards. The cases should cover box radii from 0 to 4 and gaussians, for 1 to 4 channels. The shapes should be wider than one vector block with tails, tall and narrow, and a single row, all checked against the reference. That test pins down the refill-on-decline path and the clone fallbacks.